The planning fields on the main window, monthly spending (MaandelijkseUitgaven) and inflation (Inflatie), should read typed text the same way the grid reads a typed cell, and they should do it at every keystroke. Today a grouped amount such as "3.000" or a decimal comma such as "2,5" may not give the figures the plain text gives. Text that is no number, or a number outside a sensible range, should count as not set, and the field should be marked with a coloured style and a tooltip that gives the reason. Users then see at once why the projection ignores their entry.

Right now the grid has one rule for a typed entry, with its marks: a cell whose text is no number counts as 0, is shown red with a tool tip, and is named in the status bar. The planning fields do not follow that rule. I want them to use the same reading, so "3.000" is read as 3000 and "2,5" as 2.5. Three kinds of text should be marked and treated like an empty field: words such as "drie", an amount far too large such as "1e12", and an inflation outside the range such as "1e308" or "-99". Treating a bad inflation as not set should give the same figures as "0". A bad spending should give the same figures as an empty field. The new MarkImplausible declaration probably means grid rows will get a matching mark for values that cannot be meant. I still need to check how the range bounds are shared between the grid and these fields.

Updating on every keystroke is the important part. A half-typed value along the way, such as "1e" or "-", must not leave a stale mark or stale figures after the last key. I must also remove the mark as soon as the text becomes valid.

The test types each case key by key with QTest::keyClicks. It starts from 2% inflation and 3000 spending, runs the leveraged generator, and turns on today's euros. It first records the FinancieelVrij and Totaal_Cash labels for the equivalent plain text, then checks that the typed text gives the same labels. It also checks that a marked field has a non-empty style sheet and a tooltip that differs from its accessibleDescription, and that an unmarked field has neither.